Fault attribution misjudges preloaded libraries and Vulkan-backed drivers. A preloaded library is treated as the driver whenever it exports any gl<Upper>, glX or egl<Upper> function. A helper with a gl-named function of its own therefore gets counted as the driver, and its faults are blamed on the driver. Separately, an OpenGL driver that runs on Vulkan executes code in the Vulkan loader and in the Vulkan drivers. That code is not recognised as the driver's at all. Preloaded libraries should count as the driver only when they export something the program actually calls into the driver. The Vulkan stack an OpenGL driver runs on should count as driver code.

Today, NoteObject walks the loaded objects and marks as driver the ones whose base name IsDriverLibrary accepts. A library named in LD_PRELOAD is promoted to driver if DefinesGraphicsEntryPoints finds a defined dynamic symbol whose name only looks like gl<Upper>, glX or egl<Upper>. That is a naming test, and it is too loose. A preloaded helper exporting, say, a glFoo of its own is misclassified. Its faults are then charged to the driver instead of being treated as its own, as InOtherPreloadedCode expects. I want the test to say "defines a function the program calls into the driver". The program's actual calls are already listed in GLCallTable.h. So I will match against that table plus the getters (glXGetProcAddress, glXGetProcAddressARB, eglGetProcAddress). I rename the function to DefinesCalledEntryPoints, so the header comment and the name both say that resemblance is not enough.

The second gap is Vulkan. Zink-style drivers run OpenGL on Vulkan, so the fault can lie in libvulkan or in an ICD. IsDriverLibrary is being widened for the loader and Mesa's Vulkan drivers. Other vendors' ICDs have arbitrary names, though, so I read the loader's manifests through VulkanDriverLibraries. That happens lazily, the first time libvulkan.so* is seen while noting, because the ICDs load after it. Reading the environment and files must stay out of the signal handler. Noting already happens ahead of time, at SetWindowThread and NoteDriverCode, which keeps the handler a plain table lookup. A manifest entry may be a path or a bare file name, so matching compares either the full path or the base name, as IsPreloaded does.

Tests should preload more kinds of library beside the probe and interposer. A wrapper that defines a single table call should count as the driver. A helper with only a gl-named function of its own should not, and its faults stay its own. VulkanDriverLibraries needs its own tests over environment variables and relative library_path resolution.